The converter's menu bar and the creator's menu bar each build their own File menu, and the two copies are identical. That is the same entries, separators and shortcuts written out twice. Any change to the File menu, such as a new entry or a reworded label, has to be made in both places, and the two can drift apart. The File menu should be defined once and used by both modes so they stay in step.

Right now `BuildMenus`, past its early return, and `BuildCreatorMenus` each add a "&File" menu by hand. Each one adds "&Add..." with the Open shortcut, "Add Folder", a separator, "BackGround", a separator, "Show File Infomation", a separator, and "E&xit" with the Quit shortcut. Every entry goes through `AddCommand`, while the separators are added with `addSeparator`. The blocks match line for line, so the only real problem is the duplication. I'm moving the block into one private member of `MainWindow` and declaring it in the class next to the other menu builders. Each caller then makes a single call in the same spot, so the File menu is still created before Edit and the menu bar order doesn't change.

I thought about a flag-driven helper that builds the whole bar for both modes. The Edit menus already differ, though: the converter calls `AddCheckAndSelectCommands` and the creator adds Remove with the Delete shortcut. So I'm only pulling out the part that is truly shared. The helper gets the bar from `menuBar()` itself, so callers don't pass anything in. I'm keeping the "Infomation" spelling as it is, because that label may be used as a translation key through `AddCommand`. A test should check that both modes show the same File entries in the same order with the Open and Quit shortcuts.